The pixel-art deflate encoder sets up fresh hash tables for every stream it writes, which adds up when a run writes many small images. It also relies on zlib alone for its Adler-32 checksum. I want the tables carried over from one stream to the next on the same thread, and the encoder to compute its own checksum. Neither change may alter a single output byte. I also want a tuning choice that keeps repeats of the row above out of the match chains. All of this needs tests: fresh versus reused output, streams open side by side, checksum agreement with zlib, and rows repeated unfiltered.

Right now the PixelArtDeflate constructor assigns head_, chain_, longHead_ and longChain_ for each stream. The heads are sized from the stream's total, and the chains are shortened for short streams. The encoder includes zlib only for its checksum. The tests prove round trips through zlib under three tunings ({}, {0, 64} and {1, 1}), plus the code-length limits. Nothing covers state that outlives a stream, because today there is none.

I plan to keep one spare set of tables per thread, taken by the constructor and handed back by the destructor. The tables stay at their largest size, so a short stream simply hashes into the front of the heads. Clearing them on every stream would cost about what allocating does now. Instead, each stream starts its positions at a base carried on from where the last stream on that thread ended. Positions run modulo 2^32, so a leftover entry almost always looks out of the window. If wraparound makes one look near, it costs a compare and can never produce a wrong match. If a second stream opens while one is already open on the thread, it finds no spare and builds its own. That case is where bugs would hide, so it gets its own test.

The test must pin the reuse down byte for byte. I compress a doubled sheet and a noise buffer on a brand-new thread to get reference outputs. Then I compress both repeatedly on the test thread and expect identical bytes. Compressing the same picture again is the harsh case, because every stale entry would be a perfect match if it were taken. Finally, I run two streams interleaved in 1000-byte pieces and expect each output to equal its fresh-thread output. The second stream has to build its own tables, and whichever stream is destroyed first leaves its tables behind.

For the checksum I move to a small Adler-32 of our own rather than keeping the zlib dependency in the encoder, and I test it against zlib's adler32. The risky spots are the deferred modulo reduction and carrying a partial block across calls. All-0xFF input makes both sums grow fastest. So I test lengths around 5535–5537 and 5552–5553, plus 11072, and a few small ones around 16. Each length is checked once whole and once in ragged pieces that grow as step×3+1, with random data as well.

The new tuning flag, skipRowRepeats, leaves matches at exactly one row's distance out of the chains. The constructor only enables it when rowBytes fits within kWindow. To exercise it, doubledSheetRows gains a mode where each odd row repeats the previous row unfiltered instead of an all-zero Up row. I add two cases: an 8-tile sheet, and a 400-tile sheet whose row lies beyond the window, so the flag must fall back harmlessly. The inflate test gains tunings {64, 32, true} and {1, 1, true}, and the trace names the skip.

Other code may also need a look. Probably the Tables struct, the spareTables and takeTables helpers, and buffer handling all move into the header. The add loop, which used buffer_, must switch to the table-owned buffer. Any caller that relied on zlib being linked through the encoder should be checked too, though the tests still link zlib for inflating and for reference checksums.